The test sources do not follow one consistent layout. Some lines run well past 100 columns, short helpers such as u() are written on a single line, and continuation lines are indented in different ways from one test to another. This makes diffs noisy and side-by-side review awkward, and automatic formatting cannot be enforced while the tests disagree with it. The wanted outcome is that the test files, including the copy-text tests, match the project's standard formatting, with every data row, expected message and byte sequence left exactly as it is.

At the moment this test file mixes styles. Helper functions like u() sit on one line with their body. Rows in bothWays_data and refusals_data often put the row name, the input bytes and the expected record or message all on one line, and many of those lines go beyond 100 columns. Where rows do wrap, the continuation is sometimes aligned under the first << and sometimes indented by 12 spaces. The sibling test files have the same problems, so this is a job for the whole test tree rather than this one file.

I want a mechanical, repeatable layout, most likely produced by the formatter the project already uses, and not hand edits. Its results have a clear pattern. Function bodies always get their own braces on separate lines, even one-liners. The column limit looks like 100, because the "empty line" and "overlong" rows already fit and stay on one line. When a row is too long, either the << operands are aligned under the first one, or the whole chain moves to the next line with a four-space indent. Reflowing by hand would drift back over time. Running the tool on every test file keeps them in agreement and lets the check be enforced afterwards.

The one place that needs care is adjacent string literals. Some byte arrays end a hex escape such as \xbf and then start a new literal, "a" or "b". They are split that way on purpose: a hex escape keeps consuming hex digits, so joining them would turn "\xbf" followed by "a" into a single wrong escape. The formatter is allowed to break between the two literals, which puts "a" on its own line, but it must never merge them. I'll check each of these spots: the non-BMP row, the canonical-input row in lines_data, and the matching row in the tool tests. Both literals must still be separate, and the bytes must be unchanged.

Beyond that, comments matter too. The trailing "marks are not folded" comment in the search tests moves to a new line together with its operand, and it should still sit next to the value it explains. The comment above u() about U+FEFF must stay directly above the function. Arabic and Kurdish literals are multi-byte, so the tool may count columns differently from how an editor displays them. A line that looks short in an editor may still be wrapped, and that is acceptable as long as the content is the same.

Nothing outside layout changes. No row is added, removed or renamed. No expected message text such as "line 2: raw carriage return" or "line 1: lone backslash with nothing after it in field 1" is touched, and the null constant and the helpers keep their signatures. The other test files, covering the reader and writer comparisons, the tool round trip, the refusals and the search LIKE cases, get the same treatment in the same pass, so the whole suite shares one style.

To confirm this, the suite should pass exactly as before with the same number of data rows. The best proof is that the compiled test binaries produce identical data tables. I'll also run the formatter a second time and expect no further changes, which shows the layout is stable and can be enforced from now on.